The installer checks the runtime settings file through a handle it holds, but then asks the settings library to open and read that file again by path. What the library reads may therefore not be the file that was checked. A file that another program holds open can also be mistaken for a missing one. Callers that read and write the file themselves need two things from the library: a way to import bytes they already read, judged as a file read by path would be, and a way to get the exact bytes and new-file access list that an export would write.

Today the C interface offers only `context_import_from_file` and `context_export_to_file`, and both work by path. `Context::exportToFile` builds the text with a `PlainTextEntrySerializer` and writes it in one step, and the importer uses the path version. I plan to add two functions, outside the api table, next to `settings_validator_builder_set_value_filter`.

The first, `settings_context_import_from_file_bytes`, wraps the caller's buffer as a `std::string(bytes, size)` so NUL bytes survive. It hands that to `Context::importFromFileBytes`, which applies the same `kMaxFileBytes` limit and the same plain-text parser as a read by path. Null context or bytes fail `SETTINGS_REQUIRE`. The second, `settings_context_export_bytes`, needs the returned pointers to stay valid after it returns. A temporary would be freed too early, so the context keeps the export bytes and the access list from `newFileAccessList()` through `keepExport`, and the out pointers point into that kept copy. They stay valid until the next call with this context or its destruction. With a non-zero `existing` the bytes are those that replace a file already there, with CR LF line breaks; otherwise they are those of a new file.

The header comment lists the statuses; I still need to confirm that `guarded` maps an access-list failure to 200 before anything is written. Tests should check several things. A buffer of exactly the size limit is rejected, a buffer holding NUL bytes is judged as not plain text, and each null argument returns 300. The pointers must also stay stable across repeated reads of the kept export.